Loading a MySQL dump made of thousands of single-row INSERT statements is slow, because each statement costs its own round trip to the server. Consecutive plain INSERTs into the same table should be sent together as fewer, larger statements. Errors must still be reported per original statement and position, and merging must never leave partial rows behind.

Today the MySQL processor splits the script and classifies CREATE statements through CheckLexem, but it never recognises what an INSERT looks like. The base script can only merge statements if the dialect says which ones are plain INSERT ... VALUES (...), ... with nothing after the lists, how many bytes the head runs up to and including VALUES, and which table is named. So I follow each lexeme in a small step machine called from CheckLexem. Blanks count toward the head length only before VALUES. Parentheses inside a values list are tracked by depth. Once the machine leaves the expected path it stays in kInsertNo. That makes it conservative: comments, routine bodies, qualified names, IGNORE, SELECT and ON DUPLICATE KEY all disqualify the statement. InsertHeadLength reports a length only when the statement ends in the done step. Every field is reset in ResetStatement.

MySQLScript also needs MayMerge, because a refused merged statement is replayed part by part. That only works where the engine discards a refused statement whole, so it should allow InnoDB tables only. It also has to unquote back-quoted names, where a doubled backtick stands for one. Tests should pin down the head length with a column list and with extra spaces, reject trailing clauses and nested parentheses that never close, and check that a backtick-quoted table is recognised.